Index and foreign-key constraint names in the generated scripts can collide. Index names are never checked against other object names. Foreign-key names are only shortened to the 31-character limit, so two long table names can shorten to the same name, or a key name can match an index or check constraint name. The target rejects such scripts. Column mapping also ignores which table a column belongs to. Every index, key and check constraint name should be unique across the target database, and columns should be mapped per table.

Right now GenerateIndexScripts takes IndexName(index.name, counter) as it stands. GenerateKeyScripts builds "%sKey%d" from the mapped table name and passes it through ShortenName. Cutting to 31 characters happens there, but nothing checks whether the name is unique. The target keeps index names and constraint names in one scope and compares them without regard to case. Truncation alone can therefore give two objects the same name, as can an index that happens to match a key or check name. The check generator already has a local ConstraintNames class for this. It is being replaced by the shared TUniqueNames that NameMap().ObjectNames() returns, so all three generators claim from one pool. I use Keep::End for index and key names. The distinguishing part, the counter or the "KeyN" suffix, sits at the end, and cutting from the end would drop it. The claim also caps the name at kMaxBytes on a character boundary, so calling ShortenName here is no longer needed.

MapColumnName now takes the table name, because the map is kept per table. Index and key columns pass table.name(), and the related columns of a foreign key pass key.relatedTable, not the owning table. It is easy to get that one wrong. Tests should pin down several things. Two long table names that cut to the same prefix must get distinct key names with a "_2" suffix. An index name equal to an existing constraint name must be renamed. Related columns must map through the related table's own column map.